When a reader turns a file away because it knowingly does not handle that kind of file, for example a GIF index past the last image, the user sees only "does not contain a valid image." That message should say why the file was refused, so users stop taking it for corruption.

At present a reader that refuses a file has only one thing to say: it returns false. The load handler in the Tcl command then reports the generic "does not contain a valid image." A GIF reader asked for an image index past the last image knows exactly what went wrong, and so does any reader that deliberately skips a variant, but the message never gets to the user. I want a per-thread slot that a reader fills with static text next to within_pixel_ceiling. I make it thread_local so that reads on different interpreter threads cannot overwrite each other's reason. I store a pointer rather than a copy to keep it cheap, which means the text has to be static or live long enough.

A reason left over from an earlier failure must never be attached to a later one. So read_generic calls clear_refusal before it probes the readers. The load handler then appends ": " and the reason only when one is set. The GIF reader needs to note its "index past the last image" refusal along with the image count. Because that text is not static, it probably needs a buffer that outlives the call, and that still needs a look. Tests should pin down three things: the reason appears after the generic message, it is absent when no reader set one, and a successful load after a refused one carries no reason.